When a scanned page image is placed on its page turned by a small angle, sheared, shifted or cropped, the TIFF we produce cannot say where the image lies. The only option is to redraw the scan into the page's grid, which resamples it. For JPEG scans it also means giving up the original compressed bytes. We want the raw writer and the JPEG-in-TIFF writer to optionally record where the image sits on its page. That way a scan keeps its own pixels, and for JPEG its own bytes, while readers can still position it correctly.

Today `TRawTiff::Finish(dpi)` writes a fixed directory of `kDirectoryEntries` entries, plus one more when a palette was made. `WriteJpegTiff` writes 13 entries, or 14 for YCbCr colour. Neither has anywhere to put geometry. The only thing the page image can say about its relation to the page is its resolution. So anything not drawn upright over the whole page has to be rendered into the page grid. The test for JPEG scans kept the "turned by 2 degrees" case as not kept for exactly that reason. The placement type, with its `ToValues` and `kPagePlacementValues` (eight doubles, per its use here) and its tag number, probably lives in a placement header. My part is serialising it into both writers.

I will add an optional `const TPagePlacement*` to both functions, defaulting to null, so existing callers keep working unchanged. When it is given, the directory gets one more entry of type 12 (DOUBLE) whose count is the number of values. It holds an offset to 64 bytes of little-endian doubles. I write each double as its bit pattern through `std::bit_cast<uint64_t>`, split into two `Put32` calls. That keeps byte order explicit, matching the existing `Put16`/`Put32` style, rather than a `memcpy` that would depend on host endianness. `PutEntry` already handles the offset case for counts that don't fit, so a small `PutPlacement` helper can write both the entry and its values.

Entry order is a TIFF requirement. The private tag's number is the highest of all, so its entry must be the directory's last. In `Finish` that means after the colour map entry. In `WriteJpegTiff` it means after the YCbCr subsampling entry. The values go after everything else the directory points to. In the raw writer that is after the colour map at `mapAt`. In the JPEG writer it is after the Y resolution. The output is then resized to that end, plus 64 bytes only when a placement is given. The entry counts must include the extra one. In `WriteJpegTiff` that needs a cast back to `uint16_t` once the sum is computed.

The subtle part is memory. `Finish` is `noexcept`, and it relies on the buffer having been reserved up front in the constructor's `tail`. `MakePaletteWhenFewColours` also checks that a palette directory still fits in `FOut.Capacity()`, and refuses the palette otherwise. Both reservations must grow by what a placement costs: the 12-byte entry plus its eight doubles. Otherwise a resize in `Finish` could exceed capacity. I'd rather reserve these bytes always, even when no placement will be passed, than thread the knowledge into the constructor. It is a constant 76 bytes or so against a page of pixels. `WriteJpegTiff` may throw `std::bad_alloc` anyway, so it needs no reservation.

Edge cases follow from this. A paletted page with a placement has both the extra colour map entry and the placement entry, and the palette's capacity check must count both. A tiny page where the palette no longer fits simply stays unpaletted, as before. Without a placement, the output should be byte-for-byte what it was apart from the unused reserve.

Tests should read the tag back through libtiff, with the tag registered, and check the right things. A JPEG scan turned by 2 degrees should now keep its exact JPEG bytes and report a placement. Upright, stamped and progressive cases should report none. Rendering tests should check that the recorded placement maps the scan's corners to where the content stream's `cm` puts them on the page.